The Jan Aushadhi medicine tool only ever lists the whole medicine table and ignores any query. With a store attached, it should take a brand or salt query and answer with the store's matched medicines, largest saving first and capped, plus a line counting the rest. The seed catalogue should keep listing everything. This lets users find a specific medicine's generic.

Right now the Catalogue carries medicines and the engine moves them into its medicines_ collection. Nothing records whether those rows can answer a query, so the MCP layer has no way to tell the store's matched medicines from the seed list. The store's load_catalogue is going to load the matched medicines inside the same read transaction and mark the catalogue. For that I need a flag on Catalogue, called medicine_queries and false by default so the seed catalogue keeps listing everything. from_catalogue copies it into a medicine_queries_ member, and a const accessor exposes it. Tying the flag to the catalogue makes more sense than deriving it from whether a store was passed to the tools. The snapshot is what knows its row order, and the rows come in answer order.

On the MCP side, MarketTools can then list the query argument and route the medicine tool through its own writer. is_tool and outcome_of need their parameter renamed to with_store. The test should pin several things. An empty query lists 50 of 52, with a line saying "2 more of 52…". A salt query is matched case-insensitively. A partial brand query gets a short list with no count line. A miss gets the "no exact Jan Aushadhi match" text alone.